The ÖSS death test, which checks that a run killed halfway through writing results leaves the earlier results whole, has all its setup written inline. That covers copying the folder so it outlives the fixture, and running an evaluation in a child process that exits partway through the write. Other exam types (Fen/SBS, LYS) should get the same crash check without copying this block each time. The steps should be shared test helpers.

Today the test closes the fixture's databases, then copies every file in the fixture folder into a TempFolder that outlives it. It then runs an EXPECT_EXIT child with the threadsafe death-test style. The child opens shared state on that folder, sets the exam number, answers Ok to the re-evaluation dialog, and watches the status callback until it equals scoring::texts::Ranking. After that it calls _exit(7) once progress reaches 20. Everything is hard-wired to app::ExamType::Oss, exam "12" and the 20-sheet cutoff. A second exam type would need the whole block duplicated.

I'll move the copy step into ScoringFixture as keepFolder(keep). I'll move the child into a free inline function, killWhileWriting(folder, type, examNo, data, killAt = 20), in the shared test header. That needs QFile and unistd.h there. The death_test_style flag moves into the helper, so callers can't forget it. A fixture-free function fits better than a method, because the child must run after the fixture has been destroyed and the folder copied. The default of 20 keeps the current test's behaviour, and the ÖSS test shrinks to keepFolder plus one call. Its checks after the kill stay unchanged: the reopened state loads, and the earlier DERNO column survives. If the run never reaches Ranking, or the data has fewer sheets than killAt, the child exits 0 and EXPECT_EXIT fails. That's the intended signal that the kill point was never reached.